When you open an area's details from its situation card today, the dialog lists only key/value rows. It does not show how the area's index has moved during the current session, even though the dashboard header can show that trend. The details of a real area should show that session trend below the rows. Factors and placeholder areas should still show no trend.

Right now showDetailsTask in SituationCardController refreshes the card's age and then opens one of two dialogs. If there is no Area or no BriefingController, it calls showKeyValueDialog. Otherwise it calls showKeyValueDialogWithAction with the "Briefing (PDF)" button. Both dialogs get only the title, the rows and the page, plus the button label for the second. QelSimpleDialogs now takes an optional extra QML URL plus properties to show below the rows, so I only have to pass them from here. I'll point it at the SessionTrend.qml widget and give it the area's canonical name under "areaCN". The widget can then read the service's trend for that area itself, so I don't copy points into the dialog.

Only a real Area gets a trend. A placeholder says nothing about the situation, and SituationService::recordTrend skips placeholders anyway. So I check with qobject_cast that the record is an Area and not a placeholder, and otherwise leave the URL empty. The URL goes through both dialog paths, so the trend also appears when there is no briefing controller. The unit test should check that an area's dialog spec has the SessionTrend URL and the right areaCN, and that a factor's spec has an empty URL.